The "서류속성입력 및 수정" tab of the page-input windows is wired to its window through a set of callbacks. These hand it the open page, reopen the volume, report the selected row and focus the page list. The window has to remember to call the tab's load and reset methods at the right moments, so the tab never follows the volume on its own. The tab should instead track the volume's chosen page by itself, the way the print and page-list panels now do. It should report back only what the window must act on. This keeps the panels uniform and avoids stale or missed loads.

Today PageInputPanel is constructed from the module, a VolumeKind and the viewer, and it exposes four std::function members. openPage returns an OpenPage struct holding listEmpty, the ShownPage and the ListedPage. reopenVolume takes a page row, or -1 to open the next standby page. selectedPageRow reports the chosen row, and focusPageList moves focus to the list. The window pulls state in through these and pushes actions out through them. It also calls loadPage, ClearPageAttributes and ResetPageInput itself. ViewedVolume now knows which page the clerk has chosen and announces opening, closing and each choice. The print and pages panels already follow it: the tests drop their showWholeRange and showPages calls and use choosePage. This panel is the odd one out.

I will build the panel on a const ViewedVolume& and keep it as m_volume. The panel can still reach the kind it needs through m_kind, which probably comes from the volume. The panel will also inherit Panel, the shared interface the other panels appear to use, with caption() returning "서류속성입력 및 수정" and clear() replacing ResetPageInput. What the window used to pull through openPage, the panel now asks the volume for. A private shownPage() builds the ShownPage, and a private loadChosenPage() runs whenever the volume announces a choice. loadPage and ClearPageAttributes become private because the window no longer drives them.

The outgoing callbacks become signals rather than std::function members. This matches VolumeSearchPanel::searchRequested and VolumePrintPanel::progressed. reopenRequested(int pageRow) keeps the -1 convention for the next standby page. pageListWanted covers a page refused for input or correction, so the window can send the clerk to the list. Signals let the test use QSignalSpy. They also avoid calling an unset std::function, which a constructor-time wiring order could easily hit.

While restructuring I will split the constructor's layout work into buildKindBox, buildLotBox and orderEnter, the Enter-key field order. I will keep m_addLot as a member so its enabled state can follow the page's kind. <functional> is no longer needed, and QGroupBox, QPushButton and ViewedVolume get forward declarations.

Edge cases come from what the volume may announce. A choice of a row the volume doesn't hold must be checked with hasPage before loading; otherwise the panel should clear rather than read a stale page. Closing the volume should clear the attributes, as the print range is unticked on close. The old listEmpty flag is now answered by pageCount() or codeWithPages(). Owner-kind checks now run through isOwnerKind(module, t, code), which reads the kind list as it stands. So Entry no longer carries kindName, and the panel must pass the module to softQuestions. The window itself must connect the two signals, stop setting the callbacks and drop its explicit load and reset calls.

A test should open a volume, call choosePage, and check that the panel's fields fill without any direct call. Choosing another page or closing the volume should reset them. Writing a page should emit reopenRequested with the expected row. A refused input or correction should emit pageListWanted.